When an archive's file name and its contents disagree, it is opened with the wrong reader. An LZH archive renamed to .zip goes to the ZIP reader, and a ZIP archive renamed to .lzh goes to the LZH reader, so the open fails even though the file is fine. Opening should follow what the file actually holds, and fall back to the name only when the contents give no clear answer.

To sort files by content, the document layer needs to recognize an LZH header from its bytes. The test that decides whether five bytes are an LZH method identifier already exists, but only as a file-local helper, IsMethodAt, in the scanner that FindArchiveInExe uses to find an archive embedded in an executable. It accepts "-lh" followed by a digit, "d" or "x"; LArc's "-lzs-", "-lz4-" and "-lz5-"; and PMarc's "-pm0-" to "-pm2-". Copying it into the new content check would leave two lists that could drift apart. I'll move it, unchanged, into lzh_method as LooksLikeMethod. That module already owns MethodCode and IsFolderMethod, and they take a WStringView. The moved function takes raw bytes instead, so the header needs <cstdint>. The scanner then includes lzh_method.h and calls the shared function, and its behaviour stays the same.

The function reads up to five bytes and does no bounds checking, so every caller must guarantee that five are there. The scanner already does, through its i + 5 <= size loop bound. The content check, probably ArchiveKindByContent, will have to check the same before calling it. Tests should cover LooksLikeMethod's accepted set and near misses such as "-lz0-", "-pm3-" and a missing trailing dash. They should show that FindArchiveInExe still finds embedded archives. OpenArchive should send a wrongly named LZH or ZIP file to the reader that matches its contents.